In a UTF-8 document, typing "(" after a word can show the wrong function hint. Auto-indent's colour state for earlier lines can also go wrong. The hint-word search and colouring read bytes as code page 932, so the 0x82 that ends あ is taken as a lead byte and the "|" after it is swallowed. Both should follow the document's encoding.

Today HintWord scans the text before the caret with dbcs::FindLastOf, which skips the byte after any code page 932 lead byte. ColorizeLine also runs without knowing the encoding, both in AutoIndenter::BeforeChar and in the test editor's state-at-line-start helper. In UTF-8, あ ends in 0x82. The DBCS scan treats that as a lead byte and pairs it with the following "|", so the delimiter is never found and the hint word comes out as the whole line tail. I am passing the control's encoding, from ctl.GetEncoding(), into HintWord and ColorizeLine. UTF-8 never puts an ASCII byte inside a multi-byte character, so a plain find_last_of is enough for the UTF-8 case, and I keep the DBCS scan for Cp932.

The test should pin the failing case down in two ways. HintWord on "x = あ|strlen" in UTF-8 must return "strlen". Typing "(" at the end of that line in a UTF-8 editor must produce the same hint. The editor fixture's colorizing loop also needs the encoding argument so its state matches.